There is no way to poll every modem station in one pass. A menu entry "Alle Modemstationen abfragen" is wanted under the stations menu, and the command behind it should call each station through the modem. The demo mode needs stations behind a simulated telephone exchange so the feature can be exercised without real hardware.

The feature command table currently binds Stations, QuickQuery, Export, EditStations and the others to their handlers. A collection run that calls the stations over its ports, one station per port at a time, already exists in the query code. What is missing is a command ID for it, a menu item, and a binding. I add cmd::Collect as 40040 and a matching menu item after "Tessaro..". Then I register a lambda that forwards env.ctx and env.window to query::collectAllStations, declared in query/CollectDialog.h. This matches the thin-lambda style already used for Export and EditStations, so the feature logic stays in query and out of the command table.

For demo runs, AppContext gets collectPorts, the simulated exchange's modems. When that list is empty, the serial port is used. The demo also seeds modem stations, but only when the directory has no entry with a phone number. The test should check that the directory ends up with four entries, that station DEMO/3 is among them, and that the phone field of entry 1 reads "0301".